Screen readers announce Pennywren's drop-down lists poorly. In the entry editor, the person list is not heard with its caption "支出人员". The month list in the entry list has the same problem. Each list should be announced by its label, with the current choice as its value, so that blind users know what they are choosing.

Today a QComboBox does not speak the caption beside it. A combo's accessible name is probably taken from its current text, so the label's buddy relation never turns into a name. A user hears "自己" and never "支出人员". I could call setAccessibleName on each combo, but that has to be repeated at every site and drifts from the visible caption. I would rather install, once and before the first window, a rule that names every drop-down list by its labelling QLabel. The program's main will call nameDropDownListsByTheirLabels() right after the translations are installed. The value must stay the selected item, so the new name must not replace it.

Because the test builds editors without going through main, its initTestCase has to make the same call, and so does the entry list test. In the editor's accessibility test I want to pin down that personBox has the Name "支出人员" and the Value "自己", checked through QAccessible::queryAccessibleInterface and not through accessibleName(), because it is the interface that a screen reader reads.